Loading the first page is planned by one entry point that takes the whole app record and quietly decides between the web address and the bundled site. The window can't ask for "load this address" or "load the bundled site" on its own, and the choice is hidden inside planning. I want two plans: one for a remote address and one for the local site, with the launch code making the choice. The error texts and the URL normalisation stay as they are. The tests should follow the new split, and the error-page test should stop breaking whenever the page's styling changes.

Today `planLoad(config, resourcesDir)` does both jobs. If `config.isLocal()` is false, it normalises `config.url` and returns either a remote plan or the "This app has no valid web address configured." error. Otherwise it looks for the start page under the resources folder's "Site". Because of that, a test covers the odd case where type "Local" with no resources folder still yields the missing-address message: the case-sensitive type check sends it down the remote branch. The delegate calls a single `loadFirstPage()`, so there is no way to load a given address, or the bundled site, without building a whole `AppConfig` and going through that branch.

I'll split it into two functions. `planRemoteLoad(std::string_view address)` needs only the address. `planLocalSiteLoad(config, resourcesDir)` keeps the config, because it still needs the index file, but it no longer checks the type. The header comment on each says which loader it serves. In `launch()`, the delegate branches on `config_.isLocal()` and calls `loadLocalSite(config_)` or `loadRemote(config_.url)`. I prefer this to keeping `planLoad` as a thin dispatcher. A dispatcher would keep the hidden choice alive in two places, and callers other than launch want one kind of load, not the whole decision. The remote path has no use for resources, so its signature shouldn't ask for them.

Edge cases carry over unchanged. Leading and trailing whitespace is trimmed and "https://" is added, so " example.org/x " becomes "https://example.org/x". An empty address, whitespace only, or "exa mple" all give the no-valid-address error. On the local side, a missing start page reports "The bundled website is missing home.html." or, by default, index.html. A start page that escapes the site, like "../app.plist", is an error. A missing resources folder gives "Could not locate the bundled website." The local plan still ignores any `url` in the record. The old "Local plus nullopt" assertion no longer belongs to planning at all. It tested the dispatch, and the dispatch now lives in the delegate, so I'll drop it rather than rewrite it.

In the tests, the remote cases call the address-only function directly, and the local cases call the site function with the same configs as before. I'm also merging the two case-sensitivity tests into one: the wrong-case key names fall back to defaults, and "Local" and "local " are not local. I'm dropping the positive "local" assertion from it. The positive path probably still gets exercised wherever a local config is built, but I should check that `isLocal()` on exact "local" is still pinned somewhere.

The error-page test currently compares the whole document byte for byte, including the style block. That makes it fragile against any visual tweak, and the full-content window work may well touch the look. What matters is the escaping: `&` must be replaced before `<`, so "&lt;" in the message becomes "&amp;lt;", while `>` and both quote marks pass through untouched. I'll search for the heading, the escaped message and the closing tags as one substring. That still pins the order of escaping and where the message sits, without freezing the stylesheet. The empty-message case only confirmed the concatenation, and the substring check makes it redundant.

Other call sites of `planLoad` need a look: anything in the delegate's reload or navigation paths should move to whichever of the two functions fits. The declaration goes away from the header, so the build will flag any caller I miss.